With several creature information windows open, the view should keep following the creature of the window opened most recently. Pressing an arrow key while paused should not override that on the next frame, and it should not close any of the information windows.

When more than one TfrmInfo is open, the frame loop has to pick a single creature to centre on. I still need to check which window it picks today, and how an arrow-key scroll interacts with following. The rule I want is that the window opened last wins, because that is the one the user just asked about. A manual nudge from Key_Left should be corrected by the next RunFrame rather than stick. The alternative of letting arrows switch following off would leave the view drifting away from the open windows. It might also conflict with whatever closes info windows in the earlier test, so that path needs a look.

The test pins this down. It places Adam at (100, 50) and a food item at (-300, 200), then opens windows for Adam first and the food second. Having hidden gbSettings before placing anything, it pauses, presses Left, and runs one frame. ScrollX must then be 300 and ScrollY -200, which centres on the food, and both windows must still exist. Pausing probably keeps the creatures from moving, so the expected values stay exact.